Change computation between catalogue versions decides "unchanged" and "only the status changed" by comparing 128-bit hashes of each record rather than the records themselves. Two different records that happen to hash alike would be treated as the same, and the client would silently miss that change. Building those hashes also means running over every byte of every indexed version, which slows the first request after a new version appears. Replies must be exactly right, with records compared on their real bytes, and indexing an older or newest version should stay cheap enough that first requests are answered quickly.

Today each record in a SectionIndex carries a RecordDigest. `full` is an FNV-1a 128-bit hash of the record. When the record has exactly one status field, `withoutStatus` is a hash of the record with that field replaced by `<status/>`, and `singleStatus` is set. SameRecords walks the records of one ID in both versions and compares `full`. OnlyStatusChanged compares `withoutStatus` and checks that every new record carries the same `Status` text. Both answers rest on hash equality, so a collision would make a real edit look like no change or like a status-only change, and the reply would drop it.

The records are already slices of the stored bytes, so I can compare them directly. SameRecords becomes a comparison of `o.Record(oi)` against `n.Record(ni)`. For the status case I write DifferOnlyInStatus. It requires a single status field in both records and takes each StatusElement, which is a slice inside its record. From that it gets the offset of the element, then checks that the offsets match, that the bytes before are equal, and that the bytes after are equal. That is exactly what `withoutStatus` approximated, with no hashing and no chance of a false match. Storing the digests and comparing those would stay fast per comparison, but every version would still pay for hashing at index time and collisions would remain possible, so I drop them.

OnlyStatusChanged now checks `n.HasSingleStatus(ni)` before it reads `StatusText(ni)` for the reference status. The old code read `Status(ni)` first and only later rejected records without a single status. StatusText returns an empty view for a self-closing `<status/>`, so a change from text to empty is still a status change, and its ACTIVITY entry carries an empty status. The loop still needs every record of the ID to match pairwise and all to share one status text, because one ACTIVITY entry sets every record of the ID. A differing record count must still fail. That rests on the tail check after the loop, which I keep as it is. Records with no status or with two status fields fall through to sending the whole record.

The main loop used `n.Find(id) != i` to skip later records of an ID. That costs a hash lookup per record. The index now records `IsFirstOfId` and keeps each ID's hash, so `o.Find(id, n.IdHash(i))` avoids hashing the same ID twice. The deletion pass does the same with `o.IsFirstOfId(i)` and `n.Find(o.Id(i), o.IdHash(i))`, and it still writes the raw `o.Id(i)` into the delete record. The hash is only for bucket lookup. Find presumably still compares the ID bytes, and I need to confirm that in the new index.

Elsewhere, the snapshot has to expose Record, StatusElement, StatusText, HasSingleStatus, IsFirstOfId, IdHash and the two-argument Find. It is rebuilt over a one-pass tag reader that records the offsets of each record and of its status element. The store also gains a plain whole-file read, and the service gains a Prepare step that indexes the newest version and precomputes replies for recent ones. Every caller of the old `Status` or `DigestAt` needs updating.

Tests should pin down several cases. Identical records produce nothing. A status-only edit across all records of an ID gives one ACTIVITY entry with the new text. An edit outside the status sends the record. A record with two status fields, or none, sends the record. Records of one ID with different new statuses are not collapsed. A change to or from `<status/>` works. An ID present only in the older version is deleted with its raw ID, and a differing record count per ID is not taken as status-only.